A forked child can still inherit locks that another thread held at the moment of fork and then deadlock. The block queue's channel locks only join the library's fork order when the process-wide queue opts in explicitly. The queue's file-transfer lock, the settings-base override lock and the crash-state lock never join it. Every one of these should be safe across fork, without callers having to remember an opt-in step.

Today kstVelaBlockQueue::joinForkOrder() registers logArray_, fileArray_, handlerArray_ and networkArray_ with ranks 0 to 3. The process-wide queue has to call it, and only that queue may, because the fork order keeps pointers to the channels. monitor_ is a plain std::recursive_mutex, so a fork during saveToFile, FileToMemory or loadFromFile can hand the child a monitor it can never take. The settings base lock and CrashState::lock are plain std::mutex and have the same gap. I want each of these locks to carry its rank from construction. monitor_ becomes a detail::ForkSafeRecursiveMutex at ForkLockRank::kQueueFiles, and each channel gets its index in its initializer. Then joinForkOrder and its definition go away, and so does every call to it.

The ranks have to follow the real nesting. monitor_ is taken before a channel lock, so kQueueFiles has to sort ahead of the channels, and the channels keep the 0 to 3 order they had before. That needs checking in the rank enum. The old warning about pointers matters now, because any queue registers itself, including short-lived ones. I still need to look at whether Channel and the fork-safe mutexes unregister on destruction. The settings and crash locks are never destroyed, so they are fine. The settings base lock still hands out std::mutex&, so ForkSafeMutex probably derives from it; that is worth confirming. A test should fork while another thread holds monitor_ or a channel lock and check that the child can lock and use the queue. It should also build and destroy a temporary queue and check that a later fork does not touch freed channels.